Sound inside an AVI is not always recognised when its audio format is the extensible kind, which writers use for more than two channels, more than 16 bits, or rates above 48000 Hz, even for plain PCM. The WAV reader already looks inside such a format block to find the real format, but that knowledge lives only in the WAV reader. Both readers should decide the real format the same way, so that AVI files with extensible audio convert like their WAV equivalents. The WAV reader's results must stay the same.

Today `readFormat` in the WAV reader reads the "fmt " chunk into `wavFormat` and clamps `cbSize` to the bytes actually read. It then handles the extensible case itself. When `wFormatTag` is 0xFFFE, `cbSize` is at least 22, and the 14 bytes after the first two of the SubFormat GUID match the standard base, it replaces the tag with the GUID's first two bytes, read little-endian. The constants that do this (`FORMAT_EXTENSIBLE`, `EXTENSIBLE_SIZE`, `SUBFORMAT_OFFSET`, `SUBFORMAT_BASE`) are private to this file's anonymous namespace. So the AVI path, which works from its own stream format, cannot reuse them. Copying them there would give two copies of the GUID table to keep in agreement.

I am moving the unwrapping into a shared engine header that both readers include. It takes the raw format bytes and their length and returns the effective tag. In `readFormat` I pass `wavFormat` and `sizeof(WAVEFORMATEX) + cbSize`. Because `cbSize` is clamped first, that length never exceeds what was read. The helper has to do its own size check against that length, in place of the old `cbSize >= EXTENSIBLE_SIZE` test. It must also hand back the stored tag unchanged whenever the block is not extensible, is too short, or carries a GUID that does not match the base. Only then is the unconditional assignment equivalent to the old guarded one. The AVI side then probably applies the same helper to its stream format before choosing a codec driver.

A test should pin down four cases. A plain PCM or compressed tag passes through untouched. An extensible block with the PCM SubFormat yields 1. An extensible block whose `cbSize` is below 22, or whose GUID tail differs from the base, keeps 0xFFFE. A truncated chunk never reads past the given length.